While a batch runs, the window keeps pulling the selection onto whichever file starts next. Anyone reading an earlier file's failed rows is yanked away mid-look. The progress bar also always tracks the running file, even when another file is selected, so it disagrees with the failed-rows list beside it. A file's note, meaning where its result went or why there is none, only shows in a narrow list column, clipped or behind a tooltip. I want the selection to stay where the user put it. Everything below the list should describe the selected file, with its note readable and copyable.

Today `start()` calls `setCurrentItem` on the file that is starting, every time, and resets `progress_bar_` to 0. `showProgress` writes the running file's fraction into the bar no matter what is selected, and `showOutcome` fills the bar on success. The failed-rows list already follows the selection, because `showSelectedFile` rebuilds it and `showProgress` appends new rows only when the running file is `selected()`. So the window mixes two subjects. The list below shows the selected file and the bar shows the running one. Forcing the selection onto each new file hides that mismatch, but it throws away whatever the user chose.

I could keep the bar on the running file and just stop moving the selection. That leaves the bar and the failed list describing different files, which is worse than now. I would rather make the selected file the subject of everything under the list. For that, each file has to remember its own progress. So `QueuedFile` gets a `progress` counted in `kProgressSteps`. `showProgress` and `showOutcome` write to it, and the bar is touched only when the file is the selected one. `showSelectedFile` then sets the bar from the stored value, or 0 when nothing is selected. `start()` no longer resets the bar. The status line stays global and keeps naming the running file, since it also carries the remaining-time estimate.

The note gets the same treatment. `showState` already puts the note in the `kNote` column and its tooltip. I'll also store it on the file and mirror it into a new word-wrapped, selectable label placed between the bar and the status line. That lets a long path or error be read and copied. The label needs an accessible name, so `BatchWindowTexts` gains a `note_name`, with entries in both the Chinese and English tables. `showSelectedFile` fills the label for the newly selected file.

The selection should still follow the run when the user has not moved it. So in `startNext`, before `running_index_` changes, I decide whether to follow. The rule is to follow if nothing is selected or if the selection is on the previously running file. `start()` then moves the selection only in that case. I compute this in `startNext` rather than in `start` because a file whose result equals its input goes through `askToReplace` first. By the time `start` runs, the user may have clicked around the question. On the very first file `running_index_` is still 0, which points at a real entry whenever the loop body runs, so the comparison is well defined.

Some edges still need a look. Moving the selection in `start()` probably reaches `showSelectedFile` through the current-item signal. If so, the bar picks up the new file's stored 0, and the lost reset in `start()` doesn't matter, but I should confirm the connection. Cancelled and failed files keep whatever partial progress they reached, which is honest. A file that is queued again would show its old value until new progress arrives, and whether anything re-queues files needs checking.

Tests should pin down several behaviours. Selecting an earlier file during a run keeps that selection when the next file starts. With the selection on the running file, or with no selection, it moves to the next one. While another file is selected, progress updates leave the bar alone. Switching selection shows the stored progress and note. A finished file's note, the result path, appears in the label when that file is selected.